The window's screen history can be left in odd states. Commit, a commit in Text mode and a commit in Images mode each raise a flag, and some later repaint stores the screen if the flag is still set when its step runs. Which repaint actually stores it, and which steps clear which flags, is a tangle that needs a table to explain. A flag left set can store a screen at an unrelated repaint. The history also lives in a global slot array. I want each commit to store its screen during the repaint it asks for, and then be done.

Today every repaint runs fixed steps. CommitTextStep runs right after the previews and stores the canvas ANDed with the window, but only if m_bTextCommitPending is set, the mode is Text and m_bCommitPending is clear. The line after it clears m_bCommitPending unconditionally. CommitImageStep runs once the pending figures and a waiting bitmap file are baked in, gated on m_bImageCommitPending being 1 and Images mode. The PDF417, QR and ITF preview paint functions store too, when m_bCommitPending is set. Whether a screen gets stored therefore depends on flags that handlers set earlier and that several steps clear. The comment table at the top exists only to make that readable. Under all of it, screens are pointers into the global FrameStore slots, counted by m_nScreenCount.

The cause is that the request to store and the act of storing are split across time. A handler sets a flag, calls for a repaint and hopes the right step sees it. I want to pass the store into the repaint itself. OnPaint will call Paint(nullptr). A commit will go through RepaintStoring with a ScreenStore that holds a step and an afterLayers choice. Paint runs that step at one of the two places where the old steps ran: right after the previews, or after the figures, the toggled pixel and the waiting bitmap file. At those two points the window shows the layers and the preview over white. I could keep the flags and just tidy them. But any flag that outlives its repaint can fire at the wrong time, and tests keep reading the flags. Passing the store removes that whole class of stale state.

The step still needs to know whether the mode drew a preview. A PDF417 Commit with no text stores nothing, while a Text Commit with no text stores a copy of the screen. So PaintPdf417Preview, PaintQrPreview, PaintItfPreview and PaintTextPreview will return whether they drew. I will write the ORs with the call first, so that every paint function still runs even after an earlier one returned true. The preview-storing logic in those functions has to move out into the Commit handlers, probably in window/panel/ScreenHistory.cpp, along with ImageStore for the Images case.

The history moves to an m_history object holding shared pixel values instead of slot pointers. That breaks KeepCanvasInSlotZero. It used to write the canvas into FrameStore[0], and the first stored screen aliased that slot, so it changed in place. Now I have to replace the first screen explicitly. I will compare the bytes first and skip the work when nothing changed, because this runs on every repaint. StartOrRestartHistory pushes a white frame instead of filling slot 0. ShowNewestScreenUnderTheLayers reads Newest() from the history, and the toggled-pixel check uses ScreenCount().

For edge cases: the store step sits inside the branch that runs when the window is not iconic, so a minimised window stores nothing. The header should say so. An empty history still restarts with white. After a commit, a later plain repaint must store nothing further.

The tests and fixtures that touch m_screens, m_nScreenCount and the three flags need updating to the history object and ScreenCount(). The fill for a full history becomes a loop up to History::kCapacity. The tests should pin down the screen counts after Commit in Text, PDF417 and Images modes. They should also check that a following RedrawWindow leaves each count unchanged, replacing the old assertions that the flags are zero. The Images case should still check that the placed image and then a waiting bitmap are stored as shown.